KVTB 1.0 weapon data files are not always recognised. A file whose first line is "78" followed by a bare LF line ending and more data fails identification. Any file whose first line is "78" should be identified as KVTB 1.0 weapons data, whatever line ending it uses.

Right now `Identify` takes the first four bytes, trims them and compares the result with "78". That only works when the rest of those four bytes is whitespace. With a CRLF ending, "78\r\n" probably trims to "78", though I should confirm that `Trim` strips CR and LF. With a bare LF, the fourth byte is the start of the next line, so something like "78\n5" trims to a value that is not "78" and the file drops through to the later checks. The line end is not part of the number, so I cut the four-byte prefix at the first CR or LF before trimming. Splitting the whole buffer with `SplitLines` would also work, but the lines vector is built later and reading the full buffer just for this check is unnecessary.

Edge cases: a file that is exactly "78" or shorter than four bytes still works, because `substr` clamps the length. A first line of "780" or "7800" must still not match, since cutting only removes text from the first line break onward. Tests should cover "78\r\n…", "78\n…" with data right after the break, " 78\n…", and "780\n…" as a negative case.